When a looping stream is shorter than one device buffer, its reported playback position runs past the end of the stream. After the first wrap inside a chunk, the position keeps climbing through the later passes and reports offsets beyond the stream's length. Positions for looping streams should always stay within the stream, however short the loop is.

Today PlayClock records one wrap offset per delivered chunk. Once the heard offset reaches chunkWrap_, position returns offset minus chunkWrap_, which is only correct if the stream loops once per chunk. The stream filler also overwrites wrapOffset on every seek back to 0, so with a 300-frame file the clock is told about the last wrap, not the first. Before that last wrap, the position is computed from chunkStart_ and passes the stream's length. I want the filler to keep the first wrap offset and also pass the stream length in bytes (decoder.lengthFrames() times kFrameBytes). The clock can then fold everything after the first wrap with a modulo. I give the new parameter a default of 0 and treat 0 or less as "no folding", so existing callers and the single-wrap case behave as before. reset clears the stored length.

The clamp that keeps the position from moving backward still runs on the raw chunk offset, before the fold, so folded positions can legitimately drop back toward 0. A unit test should deliver a 4096-byte chunk of a 1200-byte stream that wraps at 400. It should check that the position before the wrap is start plus offset, and that later positions are (offset − 400) mod 1200, including at the chunk's end. An integration test should loop a 300-frame file and assert that the reported position never reaches the stream's length while it keeps playing.